Every time the app refreshes a list (notes search results, history, suggestions, login providers, the transcript), it puts a brand-new model object into the list property. The list view therefore resets and rebuilds every row, even when most or all rows are unchanged. It throws away row instances and their measured texts, and repaints far more than needed. Listeners cannot tell what actually changed. A list should keep its model across updates, and only the rows that really differ should be reported as changed, added or removed. Identical data should produce no reports at all.

Today each `AppStateViews::show_*` call other than `show_transcript` wraps its rows with a local `model_of`, which just calls `make_model`, and sets the result on the property. `show_transcript` builds a fresh `VectorModel` into a `transcript_` member. `apply_transcript_changes` then only edits rows when the property still holds that exact member. So every update swaps the model object, and anything displaying it treats the list as replaced: every row instance and every measured text is rebuilt. The existing UI test even says so: equal rows still give a new model object.

The fix I want has two parts. First, `VectorModel` gets a `sync(rows)` that brings its rows in line with a new vector and reports only the differences through the listener calls it already has. Second, a `sync_rows(property, rows)` helper keeps the property's current model when it can edit it, and installs a new one otherwise. I considered a full minimal diff such as an LCS, but a head/tail match is cheap and covers the real cases: appending transcript lines, refreshing an unchanged search, a list growing or shrinking at one place. Rows shared at the start and at the end stay untouched. In the middle, positions both lists hold are rewritten where they differ, in runs, so a fully changed stretch is one `rows_changed`. The surplus is added or removed right after that overlap.

Edge cases need care. When the model is empty, a first fill should be a single add of everything, not a reset. When the new list is empty, it should be one removal from 0. Repeated equal rows are tricky. For "a a" to "a a a" the head consumes both old rows, so the tail bound has to stop at zero rather than match the same rows twice. The result should be "+2:1". The tail loop is bounded by both `old_n - head` and `new_n - head` for exactly that reason. Mixed cases must come out in a fixed order: "a b c" to "a x y z c" should be changed at 1, then two added at 2, and "a b c d" to "x d" should be changed at 0, then two removed at 1.

`sync_rows` must not edit a model it does not own. An empty property gets a new model. So does a property holding some other model kind. A model that comes from a binding is probably a shared default, and editing it in place would leak into every other user. So a bound property gets a fresh model, and the default stays as it was. The same "can I edit this" check should serve `apply_transcript_changes`, which lets me drop the `transcript_` member. The transcript changes also move to finding a row by its line rather than by raw index, which touches the transcript rendering helpers and the UI tests.

All the `show_*` methods switch to `sync_rows`, and `model_of` goes away. The UI test that asserted a new model each time is rewritten. It now attaches a listener to the notes model and checks that equal rows produce nothing and that changes are counted precisely.

In the model tests I pin down `sync` with a table of cases. A small listener records each report as a compact string like "~1+2", "+2:2", "-0:1" or "reset". Each case checks both the resulting rows and the exact sequence heard, and "reset" should never appear. A second test covers `sync_rows`: the held `VectorModel` is kept and updated in place, an empty property gets a model, and a bound shared default is replaced while its own rows stay at 7.